When the run loop falls behind a download, every read from the network becomes its own queued delivery. A body that trickles in a byte at a time therefore reaches the delegate as thousands of tiny `connectionDidReceiveData` calls, and each one costs a trip through the run loop. We want bytes that arrive while an earlier delivery is still waiting to be handed over together with it, in order, in one call. This cuts per-read overhead for slow or busy loops.

Today `onWrite` copies each curl write into its own `Bytes` chunk and posts a closure per chunk. The closure subtracts that chunk's size from `pending`, may unpause, and calls the delegate. Nothing links one queued delivery to the next, so a loop that is behind builds up one closure per read. My fix is to keep a shared pointer to the chunk whose delivery is queued but has not yet run, guarded by `bufferMutex`. If that pointer is set, a new write appends to it and returns without posting. When the closure runs, it clears the pointer under the lock, moves the bytes out, and subtracts their full size from `pending`. Any later write then starts a fresh chunk. Appending under the same mutex the closure takes keeps the order intact and makes sure no bytes land after the move. I need to check that `pending` is still incremented per write before this point, so the accounting still matches.

The test pins the behaviour down. It paces a 4000-byte body one byte per write and lets only the first byte through. Inside the first delivery it releases the rest and spins until the main loop has two pending items, then expects exactly two deliveries and the full body. Those two items are presumably the merged data and the finish. The API comment should also state the new guarantee.